Server catalogues made by an older schema still have an id trigger function that looks names up along whoever's search_path is in effect. That lets another database user's functions or tables stand in for the ones it means. Running `kelvara-db constrain` should bring such a catalogue up to today's function, pinned to pg_catalog, and say so. Its messages, which print the connection string, should also stop showing the password.

Today constrainServerCatalogue takes the share row exclusive lock on marki, modele and kompresory. It then lists orphans and adds the foreign keys, and leaves an existing catalogue as it is. Newer catalogues pin the search_path of catalogue_next_id, but nothing brings an older catalogue's trigger function up to that. Constrain is already the upgrade step people run on old server catalogues, so that is where the fix belongs. The schema module can hand me the function alone as CREATE OR REPLACE through serverCatalogueIdFunctionSql, rather than rerunning the whole schema. I run it right after taking the lock, inside the caller's write transaction. That places it ahead of the orphan check, so it runs on every call, even one that then refuses because of orphans. Since that transaction is probably not committed on a refusal, the replacement is probably rolled back with it; this needs a look.

The name here is a connection string. The orphan error and the UTF-8 error should pass it through db::withoutPassword. runConstrain's success line does the same and adds "; id trigger function pinned to pg_catalog". Its help text should mention the replacement. The test should reset the function's search_path and then run constrain. It should check that proconfig reads "search_path=pg_catalog, pg_temp" and that the output line is exact.